The results handed to the platform after a run do not carry the access time or the burst speed in the form the window and the log show them. The summary only includes the label captions, and a run cancelled in the read sweep has no summary at all. The summary should begin with the access time and burst speed lines, worded exactly as in the log, so that any consumer sees every figure the window shows.

At the moment WriteSummary builds the "Access time: …ms" and "Burst speed: …kps" lines inline. It uses FixedText with AccessTimeDecimals for the access time, and IntText of RoundHalfEven for the burst, and writes both straight to LogFile. CollectRunResults only fills Summary from the captions of Label3, Label4 and Label5 when progress.Swept is set. So those two figures appear in the log but never in the summary, and a cancel in the read sweep leaves the summary empty. To include them I could copy the formatting into the collector, but the wording would then drift away from the log. Instead I'll pull the two lines out into AccessTimeLine and BurstLine and declare them in the header. WriteSummary will write them, and CollectRunResults will push them first under the same Swept condition. The log and the summary then come from a single source of text.

Tests need updating. The completed write run should give exactly five summary entries. Entry 0 should equal log line 2 and entry 1 should equal log line 35, followed by the read line, the write line, and the processor load equal to log line 3. The early-stop cases should switch from a boolean to a line count: 2 when cancelled in the read sweep or when the window closes, and 3 when cancelled during the CPU measurement. They should check that the first two entries start with "Access time: " and "Burst speed: ". The burst value comes from run.BurstKBps as it stands at collection time. In WriteSummary that value is raised to the read maximum before it is logged, so I should check that the collector sees the same value.